Without a system tray, the panel opens as an ordinary window before its first server listing has arrived. It opens short, then grows and shifts as the listing comes in to stay inside the work area. It should open once, already at its final size and centred, without waiting forever on a slow listing.

Right now `show()`, when there is no tray, connects `lastWindowClosed` and calls `showPanel()` at once. The content is still empty at that point, so the window takes a short height. When the store's refresh lands, the window grows, and `fitWindow` moves it back inside the work area. Until the window manager frames it, `fitWindow` also counts the frame as zero, so the height limit shrinks once framing happens. I'll add a declared `openWindowOnceListed()` and a `listingPending()` predicate to the header. The predicate is true when there are accounts and the store is either refreshing or has neither a `lastUpdated` nor errors. The window opens when it turns false, or after a short timeout. I also need a `QPointer<QObject> m_listingWait` that owns the signal connections and the timer, so that deleting it disconnects everything at once.

I'm choosing an owner object over a bool flag plus a stored timer because the `QPointer` clears itself, which makes a double open harmless. Edge cases follow from that. `showPanel()` can be reached another way first, for example when a second start of the app asks for it, so it has to delete the wait object. The actual open is queued so the content renders first. The hidden panel must still pass up the chips' height, which needs an `updateGeometry()` call in `MenuContentView`. `fitWindow` should reserve `WindowSize::frameRoom()` before framing. A test should pin down that at the Show event the window is already centred, and that its size never changes afterwards.